The fuzz harness reports a false mismatch in the quoted-printable modes when a body has one or more CRs after its final LF, such as "a\n\r". The formatter correctly gives a last, empty line for those CRs, but the harness's expected text disagrees. The check should follow the real rule, so the fuzzer stops failing on correct output and its header comment describes the rule accurately.

In the quoted-printable branch, CheckBody first builds noCr by dropping every CR from expected. It then pops one trailing LF from both joined and noCr. For "a\n\r" the lines are "a" and an empty one, so joined probably still ends as "a\n" after its pop. The expected side, though, collapses to "a\n" once the CR is gone and then to "a". Dropping CRs first lets the final LF move to the end, so it gets stripped even though a (CR-only) line follows it. The new unit cases in the body-lines test show that this empty last line is intended, so it is the harness that is wrong, not the formatter.

I'll take the final LF off expected before dropping CRs, and keep joined's pop as it is. Then "a\n\r" expects "a\n", and "a\r\n" still expects "a" because its LF is truly last. I'll also fix the header comment to say the final LF is gone rather than "at most one final LF". The unit tests already pin the "a\n\r" case in either encoding and the "a\r\n" case in one of them. The fuzzer should simply stop flagging these inputs.